Each endpoint's log keeps every logged byte in memory for as long as it lives. A long capture, or many busy endpoints, makes the program's memory grow without limit. Logged bytes past a process-wide limit should move to a temporary file. Display, search and save must still see exactly the same bytes.

Today EndpointLog's header says records live in blocks of BlockSize and are never dropped except all at once by clear(). Nothing caps the total across logs, and each log only knows its own blocks. So the cap has to live in one process-wide object, LogMemory. Each log enrols with it and gets an m_memoryKey. It reports capacity growth, tells when a block fills, and hands back its blocks when it is cleared or destroyed. LogMemory picks the oldest full blocks across all logs and asks the owner to spill them, so it needs to be a friend of EndpointLog. A spill can fail, and then the block just stays in memory, so spillBlock returns a bool. clear() needs a fresh key so that stale sealed-block entries never point at the new blocks.

In the .cpp, read() has to load spilled blocks back. add() enforces the limit once per record. The command line gets a way to set the limit, and the status bar reports a failed spill. A test should fill several blocks with a low limit and a temporary directory. It should then check that text, body, search and save all match, both before and after the blocks move to the file.